The fault campaign never tests an image folder that exists but cannot be written to. Under root, permission bits alone don't stop writes, so the case is hard to stage. We want the test installation to provide a truly unwritable folder when possible, so the generator can point the reader at it and check the failure is handled.

Today the installation constructor sets up a small tmpfs for the disk-full case when it can mount. It records that in `montado_` and `rutas_.disco`, and the destructor detaches that mount before removing the tree. Nothing yields a read-only folder. Since the campaign probably runs as root, a chmod wouldn't block writes. A bind mount of the folder onto itself, then remounted with MS_RDONLY, does, regardless of uid. I add a helper beside `MontaDiscoPequeno` that creates the directory and does both mounts. It reports success only if both succeed, and I set `rutas_.solo_lectura` only then.

Edge cases: if the first bind succeeds but the remount fails, the bind stays mounted while the path stays empty, so the destructor won't detach it. That needs a look. The destructor detaches the read-only mount by checking the path, not `montado_`. It does this before the tree removal, so removal doesn't trip on the mount. The generator needs a new `kSoloLectura` fault that points `lectura.directorio` at the folder. It falls back to `kDirectorioFalta` when the path is empty. The name table and `Rutas` grow to match. A test should check that writes to the folder fail under root and that the mount is gone after destruction.